When a slideshow picture fails to decode, the behaviour after the skip is not pinned down. In the transition from a good picture into the missing one, the leaving picture should fade out over the plain background, with the usual step and hold timing. This matters because a broken file should leave an empty background, not stale or garbage pixels.

The AMissingPictureIsSkipped test plays only 10 frames with pictures red, a nonexistent file and blue. That covers the skipped 1 -> 2 transition, which sends the start frame, and then the 2 -> 0 fade from blue to red with nine sleeps of 15 and a final 400. The transition that follows, 0 -> 1, goes into the missing picture and is never exercised. I still need to check what the renderer draws when the arriving image is absent. Probably it should do the mirror of the leaving case: the background stands where the arriving picture would be, and red fades out over it. I prefer that to skipping this transition as well, because the sequence keeps its rhythm.

The test should play to 19 frames. For steps 10 through 18, the sampled pixel should equal red composited over kBackground with alpha 255 minus min(30 * (step - 9), 255). A SCOPED_TRACE per step makes any failure easy to find. The expected sleeps then become nine 15s and a 400, followed by eight 15s and another 400. This pins down that the second transition keeps the same step and hold timing.